The run loop code keeps two near-identical copies of the same logic, one for timers and one for sources. Adding, removing and checking membership in a mode, handling the common-modes list, and removing an item from everywhere are each written twice. The copies have already started to differ in small ways, so a fix made to one can easily miss the other. I want a single shared path for both kinds of item. Observable behaviour must stay exactly as it is today: schedule and cancel call-backs, reference counts, complaints, and the rule that a timer may belong to only one run loop.

Today the timer half has LoopHoldsTimer, AddTimerToMode, DropTimer and RemoveTimerEverywhere. The source half has LoopHoldsSource, AddSourceToMode, ForgetLoop, RemoveSourceFromMode and RemoveSourceFromCommonItems. The public CFRunLoopContains/Add/Remove functions for each kind repeat the same argument checks, the same lock and the same split between the common name and a real mode. The real differences are few. A timer records a single mLoop, while a source keeps a list of loops in mLoops. A source gets schedule and cancel call-backs and may own a descriptor that the waiter has to Forget. A timer is refused, with a complaint, if it already sits in another loop.

I plan to keep one templated body for each operation and to pass those differences through small overloads chosen by item type. One picks the right list in a Mode. One records the loop. One forgets the loop when it no longer holds the item. Two send the schedule and cancel call-backs, and one decides whether the item may join. I prefer overloads to a traits class or a common base for the two structs because the item types are fixed and the overloads read as plain functions next to the code that uses them. A runtime flag would bring back the branches I am trying to remove.

The part that needs care is the common-item list. Old AddSourceToMode always called schedule, but the common path in CFRunLoopAddSource pushed onto mCommonItems directly, so schedule never ran for that list. Likewise, RemoveSourceFromCommonItems never called cancel. Now that every list goes through one add and one remove, the call-backs must skip the case where the mode is loop->mCommonItems itself, and comparing addresses does that. The order inside removal also matters. I erase the item, send cancel, forget the loop only if LoopHolds now reports false, and release last. The old ForgetLoop did the holds check itself. I am moving that check to the caller, so the new ForgetLoop assumes it is called only once nothing holds the item.

Removing from everywhere has to keep the item alive while it is released from each list, so it takes a Retained first, just as both old versions did. __CFRunLoopSourceRemoveFromAllLoops has to walk a copy of mLoops, because each RemoveEverywhere erases the current loop from that vector. CFRunLoopAddCommonMode already copies the common lists before adding; it only needs to call the shared add.

The public functions shrink to one line each. A small struct holds the checked loop, item, mode name and original mode reference, and it is built by an overloaded check that passes along the caller's function name so complaints still name the right entry point. The complaint that a timer is already in another run loop keeps its wording. Removal still does not wake the loop, and adding still does. The timer and source filters used while running, IsPending and IsSignalled, are also worth pulling out, since the same conditions are written twice.

Tests should pin the behaviour that is easy to break. Adding a source under the common name must not call schedule for the common list but must call it once for each common mode, and removal must mirror this with cancel. A descriptor is forgotten only when its source has left every mode of that loop. A source in two loops, once invalidated, leaves both. A timer added to a second loop is refused with the complaint. Contains with the common name must look only at the common list.